When a picture is spilled to disk past the decode budget, it is read at a reduced resolution chosen only by its total pixel count. A very long, thin picture can fit the pixel budget while its longer side stays far larger than any screen can show. That wastes disk space and decode time on pixels nobody will see. The reduced read should also cap the longer side of the result, not only its area. Every existing caller that passes no side limit must keep behaving exactly as it does today.

Right now ReductionStep starts at step 1 and increases it while two things hold: the step is below largestStep, and ReducedSide(width) times ReducedSide(height) is still more than shownPixels. largestStep is the longer side divided by kSmallestReducedSide, with a floor of 1. ReadBmpBytes and ReadRunLengthBytes use that step to size the PixelSurface and to decode. The cut-short readers only forward shownPixels. So area is the only thing that drives the reduction. A strip a few pixels high and very wide stays under kSpilledPixels at step 1 and gets decoded at its full width, even though the screen can only show a small part of that width.

My fix is to give ReductionStep a second budget, shownSide. A step also counts as too large when the longer reduced side is still more than shownSide. I'll put both conditions in one small lambda, tooLarge, and loop while step < largestStep and tooLarge(step). Keeping one loop means the kSmallestReducedSide floor still bounds both conditions. Even a very small shownSide can never push the longer side under 64 pixels, which matches the contract in the header comment. I considered a second pass that bumps the step from the side alone, but a single predicate keeps the rule "the smallest step that satisfies both" easy to state and hard to get wrong.

Types need care here. ReducedSide returns something I treat as std::size_t, and shownPixels is a size_t. shownSide is an int, so I cast it to std::size_t before the comparison. A negative shownSide would turn into a huge value and impose no limit; callers aren't expected to pass one. The default is INT_MAX, which can never bind on a dimension that fits in an int. That makes the new parameter a no-op for every caller that omits it, and the header needs <climits> for the default.

The parameter has to reach every reader that picks a step: ReadBmpBytes, the run-length path ReadRunLengthBytes, ReadCutShortBmpFile, including its run-length branch, and ReadCutShortBmpBytes, including both of its calls back into ReadBmpBytes. If I miss one, that path quietly drops the limit, so I'll thread it through all of them. ReadBmpFile keeps calling ReadBmpBytes with the defaults. On the caller side, the decoded-pictures cache's ReadFile gains a shownSide argument, and Spilled passes CDecodedPictures::kSpilledSide next to kSpilledPixels. That constant has to be defined in that class. It's probably worth checking that other users of ReadCutShortBmpFile still get the defaults they expect.

On the same path, IsDrawing now gets a reduced surface that can still be large. It currently inserts every pixel into an unordered_set. I'll have it remember the previous pixel and skip any pixel that repeats it, walking each row through a span of picture.Row(y). The first pixel is inserted up front. This relies on the surface having at least one pixel, which the reduced-side floor and the early null check probably ensure, though the empty-surface case is worth a look.

Tests should cover several cases. ReductionStep on a wide, short picture with plenty of pixel budget but a small shownSide should return a step greater than 1, and the step it returns should be the smallest whose longer reduced side fits. The floor should still hold, so the longer side never drops below kSmallestReducedSide even when shownSide is tiny. With shownSide left at its default, results should match the old behaviour. ReadBmpBytes on both an uncompressed and a run-length bitmap should yield surface dimensions that respect the side limit. IsDrawing should still reject a picture that has many colours spread across repeated runs.